Tests and the kill driver open the Test Master's options and applicant panel without logging in, which no longer matches how the program is used. They need one shared way to log the Test Master in with a known password and open the applicant panel.

Today the test fixture's `Applicant` helper and the results kill driver both take `program.windows.Password()` and type into the applicant fields as if the Test Master had already logged in. The password window now probably expects a real login first. I want one place that puts a known credential in force, whatever Admin.txt holds, types the password, and runs `PasswordEntered`. I'll make it a free function taking a `Program&`, not only a `ProgramTest` method, because the driver has no fixture. The credential will use the lowest work factor the store accepts so that tests stay quick.

Logging in may start Timer1, so the helper stops it again. That way the random pick still comes from the scripted dice. It returns nullptr when the login fails, and the fixture wrapper reports that as a failure. `LoggedInOptions` can also open the applicant panel directly, without the locks that "Test an Applicant" applies. A test should check that the login succeeds and that Timer1 is left stopped.